Generating a batch ("&Generar") is slow on large grids. Every grid row is written to the database in its own round trip, and the lookups needed to prepare each row's change-file records are also asked for one row at a time. A batch of several thousand rows therefore means thousands of separate exchanges with the server. Generation should be much faster on engines that can take many rows in one statement. The result must stay the same. The rows written, the order they go in, which price rows get marked, which rows are left out because another generation sent their price, and the files produced should all match what happens today. When a row fails, the operator should still be asked about that specific row, and the answers retry, skip and leave should keep their current meaning.

Today Genera walks the grid and, for each row, runs two steps through pasos.pasos. The first prepares the row's records with archivos.Prepara. The second calls GrabaFila, which inserts the MV_TARVELO row and perhaps marks its price row. If GrabaFila succeeds, the records are added to the files and r.filas is counted. If it returns false, the row counts in r.enviadasPorOtro. So there is one repository write per row, and Prepara does its own lookups for each row. That per-row traffic is what makes large batches slow.

The repository interface now offers GrabaEnBloques and GrabaBloque. GrabaBloque writes a vector of FilaDeBloque in one step, with the same result as calling GrabaFila in order, and returns per-row answers in `grabadas`. If any row fails, it writes nothing and returns false. That contract decides the design. I buffer prepared rows into a list of FilaLista (row number plus records) and flush them through a new Escribe. Escribe sends the whole buffer in one block when it holds more than one row. If the block is refused, it falls back to the existing per-row path under pasos.paso, so a failure is still reported for its own row and retry, skip and leave behave exactly as before. I only buffer when the generation is not a regeneration and the engine takes blocks, with kFilasPorEnvio at 200. Otherwise the buffer size is 1, which reproduces today's behaviour. Regeneration only stamps rows with EstampaFila, so batching buys nothing there.

Marking is the subtle part. GrabaFila decides the mark from ReglasLote::DebeMarcar and marcadas_, and it inserts into marcadas_ only after a successful write. In a block, two rows can name the same price row before either is written. The interface handles this: a price row given twice is marked by the first. So I compute each row's mark with the same rule, moved into a MarcaDe helper that GrabaFila also uses. After the block succeeds, I add to marcadas_ only the marks of rows that were actually written. Rows answered false count as enviadasPorOtro and their records stay out of the files. I also check that grabadas.size() matches the number of rows in the buffer before trusting the answers. If it does not match, I take the row-by-row path.

The lookups behind Prepara get the same treatment. Before preparing the first row of each window, I call archivos.Anticipa over kArticulosPorBloque rows. The comment on that constant now says it covers scale data too. The anticipated bound advances even when the anticipation fails, so those rows simply fall back to asking one at a time instead of retrying the bulk question on every row. The prepare step now runs on its own with pasos.paso. Abandoning it breaks the loop. A row whose preparation was skipped is simply not buffered. After the loop, whatever is still buffered is flushed unless the operator left. The rutaBalanza assignment gets reformatted along the way.

Elsewhere, the header needs FilaLista, Escribe and MarcaDe declared, plus forward declarations for Pasos and PrecioAMarcar. Its comment should describe the block behaviour. The SQL repository needs real GrabaEnBloques and GrabaBloque implementations, using a savepoint so that a failed block is fully undone, and batched IN queries for the lookups.

A test should write the same rows once one by one and once as a block on a reset table, then compare. The cases to cover are: a price row named twice, where both rows go in and the first marks it; a price whose state changed meanwhile, so its row is left out; rows that mark nothing; rows that mark whatever the state. The test should compare the states and the insertion order. It should also check that a block containing a failing row writes nothing and leaves the generation usable, and that an engine without block support refuses the block without writing.